When a movie export is abandoned partway, after the muxer's header has been written but before the movie is completed, the muxer never gets to release what it is holding. With GIF output, for example, a packet held back to compute its delay is leaked. An abandoned export should clean up fully, even though its output file is going to be deleted.

Right now MovieEncoder writes the container header in open() through avformat_write_header and calls av_write_trailer only in finish(). If the caller drops the encoder between those two points, for instance because a render failed or the user cancelled, the muxer's trailer never runs. Some muxers free their private state only there. The GIF muxer keeps the previous packet back so it can work out that frame's delay, so that packet leaks. The unique_ptr deleters for the format and codec contexts free those contexts, but they cannot stand in for the muxer's own trailer logic.

So I'll have the destructor call av_write_trailer when the header was written and finish() never reached the trailer. Two flags track this. header_written_ is set right after avformat_write_header succeeds, and a failure later in open(), such as leftover muxer options, still leaves a written header. finished_ is set just before finish() calls av_write_trailer, so a trailer that fails there is not attempted a second time. If encode(nullptr) fails during the flush, finished_ stays false and the destructor still writes the trailer. A trailer written from the destructor produces some extra output, but the file is removed anyway, so I ignore the return code. Deleting the copy constructor removes the implicit default constructor, so I'll default the constructor and delete copying so the flags can't be duplicated. A test should abandon a GIF export after a few frames and check that nothing leaks, and check that a completed export writes only one trailer.